The part programs that build the demo's scenes all define free functions with the same plain names, such as describe, check, land and the add-helpers. Because these names are not unique, the parts cannot share a build, and a symbol in a trace or a search can't be traced to its scene. The snow part should give its own helpers names that clearly belong to it. It must also follow the geometry library's renamed heightfield description type. The output must not change: the same scene, pictures, check and failure messages.

The snow part builds its whole scene from free functions with external linkage: lattice and valueNoise for the noise, landHeight for the ground, skyGlow and flake for the pictures, land for the heightfield mesh, and roughEye, fromCameraWay, addFlakes, describe and check for the scene and its sanity test. The other scene parts use the same plain style. The torus part has its own describe, and the DNA part has names like backdrop and mote. As soon as two parts share a build, or someone reads a profile or greps for describe, these names collide or mean nothing. The torus and DNA parts are getting prefixes in the same sweep, so the snow part should follow.

I'm using a plain prefix rather than putting each part in an anonymous namespace or marking the helpers static. Internal linkage would hide a linker clash, but the names would still repeat in every debugger view, trace and search result. A scene prefix fixes both problems, and it matches what the sibling parts get. The prefix is "snow" because snowColour already uses it. That function keeps its name, and the rest join it: snowLattice, snowNoise, snowHeight, snowSkyGlow, snowFlake, snowLand, snowRoughEye, snowFromCameraWay, snowAddFlakes, snowDescribe and snowCheck. The two-word helpers read a little awkwardly, but one predictable rule is worth more than nice names.

The geometry library is also renaming HeightfieldSpec to HeightfieldGrid, and heightfield now takes the grid under that name. Its fields stay the same: x0, y0, width, depth, cellsX, cellsY and depthPower. snowLand therefore only needs to build the new type, and I'll rename its local from spec to grid to match. It still passes snowHeight as the height callback, and that plain function pointer fits the signature heightfield still expects. Any other caller of heightfield in the project has to move to the new type name too, and that still needs a look.

Every call site has to change together, or the file won't build. snowNoise calls snowLattice four times. snowHeight calls snowNoise at each octave and for the ridge and peaks. snowAddFlakes uses snowRoughEye twice, snowFromCameraWay in its placement loop, and snowHeight for each flake's ground. snowDescribe calls snowLand and snowAddFlakes. snowCheck samples snowHeight around the camera path. main calls snowDescribe, snowSkyGlow twice, snowFlake and snowCheck. Local variables named glow, ground and flakePicture can stay, because they are not what collides. I'll leave main's name and its output file names alone: s3_snow.q9x, snow.jpg, skyglow.jpg, skyglowa.jpg and flake.tga.

Behaviour must not change at all, so the edge cases are about order. The random generator is seeded once in snowDescribe and handed to snowAddFlakes. The rename keeps every random call in the same order, so flake placement and speeds come out the same. The check still walks the keys and their midpoints over the same plus and minus 30 unit square. On failure it writes the same "Camera01 skims the snow near" text, so anything that matches that message keeps working. Node names like "Land", "Flakes" plus the group number, and the Flake names from snprintf are string literals that stay as they are.

The test should pin down that nothing moved. It should build the part and compare its scene and pictures with what the part produced before, byte for byte, and confirm that snowCheck still passes for the current camera path. Ideally it also builds the parts that now share helper-free names side by side, to show the collision is gone. A quick grep for the old bare names in this file should come back empty, apart from the unrelated locals.